The differential harness, veltro_diff, leaves an AnalysisLog.txt behind in its scratch folder, so the folder cannot be removed at exit. Its output also does not record which item numbers the per-item counts belong to, and the header still says "48 items". The harness should clean up after itself and describe its output accurately.

The library now writes AnalysisLog.txt next to AnalysisResult.txt, the log where a tokenize refusal is recorded. At the end of main the harness removes only a.c, a.c_tmp, a.c_token and AnalysisResult.txt before calling rmdir on the folder. With the log still there, rmdir probably fails and the scratch folder stays behind. I add AnalysisLog.txt to that list, and the other cleanup sites in the project get the same name. The harness runs every item in ItemOrder, and k.status lists one NgCount per item, but nothing maps a position in that list to an item number. A hard-coded "48" in the comment will go stale if the item set changes.

So I write OUT/items: the numbers from ItemOrder, one per line, in the same order as the counts. Anyone comparing two runs, or two library builds, can then label the columns without knowing the program's internal order. I also reword the header to say "all the items" and describe the new file. A test should check two things: after a run the scratch folder is gone, and OUT/items has exactly as many lines as there are NgCount entries in each status file, in ItemOrder's order.